When memory runs short while a script is being parsed, the program misreports or mishandles it. If the parser cannot get room to grow its stack, the user sees "parser stack overflow", as if the script were too deeply nested, and not a real out-of-memory condition. Token text handed to the expression and block-header actions, and operands already built, can be lost if building a node fails partway. A memory failure during parsing should surface as a genuine out-of-memory error, handled the same way as elsewhere in the program, and should leave nothing behind.

Today yyerror turns the generator's "memory exhausted" into "parser stack overflow" unconditionally. The generator produces that message in two cases: the stack has reached its depth limit, or the allocation for a larger stack returned null. Only the first is a real overflow. The parser's stack beyond its first 200 entries comes from the generator's default allocator, so nothing distinguishes the two cases. I want the stack's extra room to come from ::operator new with std::nothrow, so the program's new handler can give back memory it only keeps for reuse. If the memory still cannot be had, parser_stack_alloc returns null and stores std::bad_alloc in parse_failure. yyerror then sees parse_failure set on "memory exhausted" and prints nothing, and the script runner rethrows the stored exception. A real depth overflow still prints the banner and "parser stack overflow". parser_stack_free pairs with it through ::operator delete. The grammar's allocator and free macros still need pointing at these two functions, and the runner needs a look to confirm it rethrows parse_failure after yyparse returns.

I leave the allocator non-throwing and record the failure rather than throwing from it. The generated parser expects a null return and unwinds its own state through yyerror and the abort path. Throwing through generated C-style code would skip that cleanup.

The actions have a related problem. expr_name and expr_number call new_name_expr or new_scalar_expr and only then std::free the token text. If node construction throws bad_alloc, the text is never freed. Holding it in a TextPtr from the start ties its release to scope, which also simplifies choose_named_block. That function copied the name into a std::string and freed it before calling fatal_error, which suggests fatal_error does not return normally. With the text owned by TextPtr, I can pass name straight to fatal_error and let unwinding release it. That depends on fatal_error throwing rather than exiting, which I should confirm. In expr_signal_pair_trade, making the default fourth operand can throw while first, second and third are held only as raw pointers. A DiscardOnUnwind guard over those three discards them only if that allocation throws, and leaves them alone on the normal path.

A test should force the stack allocation to fail, for example with a deeply nested script under a failing new handler. It should check that no "parser stack overflow" line is printed and that std::bad_alloc reaches the runner. A separate case at the true depth limit, with memory available, should still print the overflow message. Under a leak checker, forcing node allocation to fail in expr_name, expr_number and the default fourth operand should show no leaked text or operands.